The painted chrome has a few visual faults. Recessed areas (the menu strip, the tile rack, the dark panels) are each drawn by hand with slightly different settings. Their light rim runs all the way round the opening, so the top edge catches light as well as the bottom and the recess looks half raised. The menu backing is also translucent. On the wooden frame the grain streaks run across the whole frame regardless of which side they land on, so they cross at the corners instead of following four mitred boards. Every recess should read as one consistent cut into the surface, and the frame should look like real joinery.

Right now PintaMenu and PintaRack each build their own recess. They fill the shape, clip to it, run SombraSuave over a 20‑pixel margin minus the shape, then stroke a 1‑pixel rounded outline after clipping ends. PainelEscuro in the shared drawing helpers does the same thing. The copies have drifted apart. The menu fills with a translucent QColor(14, 18, 24, 150) and offsets its shadow by 1 and 1.5. The rack and panel use 1.5 and 2. The outline's corner radius (6.5, 5.5) is typed in by hand to match each shape. Because that outline is a full stroke, light sits on the top edge as well as the bottom, and that is what breaks the illusion of depth.

I want one helper, Rebaixo, declared beside TextoEmRelevo and Placa. It takes a path, a fill brush, a shadow colour and radius, and a rim colour. It fills the path moved one pixel down with the rim colour, fills the path itself over that, and then lays the inner shadow with the offset fixed at 1.5 and 2. Only a one‑pixel lip shows below the opening, which is how light falls on a real cut. Working from the path's bounding rect instead of a hand‑typed radius means the helper fits any shape. The menu moves to an opaque QColor(22, 27, 35) because a translucent fill would let the rim drawn beneath it show through. The rack's rim goes from alpha 50 to 60 so the lip stays visible now that it is one pixel instead of a full outline. PainelEscuro switches over as well.

The frame grain is the larger fix. The current loop draws 240 streaks, alternating horizontal and vertical. Each one is placed anywhere inside externa's full height or width and starts anywhere across the full 800 pixels, so horizontal grain lands on the side boards and crosses the vertical grain at the corners. I'll treat the frame as four boards. Each board is a quadrilateral from two outer corners of externa to the matching corners of baeta, which gives a mitre at every corner. I clip to that board and draw 70 streaks along its own axis, spread between the board's inner and outer edge. The streaks may start at -40 and run past the image, and the clip trims them. The corner quads share their diagonal edges, so antialiasing may leave a faint seam there; I'll check the corners closely.

There is also a quiet non‑determinism issue. The old code calls u(gerador) inside the cubicTo argument list. Argument evaluation order is unspecified, so the same seed (21) can produce different grain on different compilers. I'll draw the two offsets into o1 and o2 before building the path.

The title code in PintaLogotipo, and in Splash elsewhere, both compute "centre minus half the advance" and then call addText. I'll move that into TextoCentrado. Each caller keeps its own base, because the gradient still needs base.y(), so the output should stay the same.

For checking, the rendered images, probably through the contact sheet, are where this should be pinned down. Grain must stay inside its own board and follow that board's direction. The grain must come out the same from one build to the next. The menu, rack and panels must show light only on their lower lip, with matching shadow depth. The logo and splash titles must sit exactly where they did before.